The cycle results panels (the results view, its export format, and the selection of what to export) are not available as forms. The main window has no actions to show or hide them. They should be reachable and toggleable like the other panels, and they should not stay hooked into the mechanism file and generator once gone.

The panel lifecycle test registers the graphic filters, relative movement and selector panels as null forms. It then checks that no engine hook in EnganchesFicheroMecanismo (EscribirVisibilidades, LeerColores, RestablecerCapas) or in EnganchesGenerador (MostrarSolapaCurvas) is left set. I am adding factories for frmPanelResultadosCiclo, frmPanelFormatoExportar and frmPanelExportar. The export selection panel is probably going to listen on some of those same seams, and the main window asks it whether its selection is empty. So the test has to release it as well. Otherwise a hook stays set and the check fails for a reason that has nothing to do with what it is meant to test.

I register frmPanelExportar with nullptr next to the selector and update the comment, so it names both listeners instead of only the selector. I still need to check whether the results panel or the format panel also installs hooks. If either does, it needs the same treatment. The test should keep pinning down that every hook is cleared once all listening panels are gone.